Every benchmark file carries its own identical copy of the small helper that times the first pass of a run and reports it as the "first_ms" counter. The copies can drift apart, and each new benchmark has to paste it again. The benchmarks should share a single definition so that "first_ms" means the same thing everywhere.

Today this benchmark file, like several others, defines a local FirstPass class inside its anonymous namespace. Start() starts a QElapsedTimer only if the pass hasn't been recorded yet. Stop() records, once, the elapsed nanoseconds divided by 1e6 into state.counters["first_ms"], and every later call does nothing. The copies match in behaviour and differ only in formatting (some put Start on one line). That is the sign of copy-paste, and it is the reason to pull it into one shared header that sits beside BenchSmoke.h. I'll put it in the bench namespace, because bench::Size already lives there. Then each file can keep writing FirstPass unqualified through a using-declaration, so the call sites stay untouched.

The files that included QElapsedTimer only for this helper can drop that include. The others may still use it, and I need to check that before removing it. The shared version must keep the exact semantics: a single record per object, the counter name "first_ms", and milliseconds as a double. A smoke run of each benchmark should still show first_ms, with a value that matches what it reported before.